Exporting a board's images can let one picture overwrite another's file: two sources with the same name, one picture placed twice, or names that differ only in case. Pictures that fail to write also go unreported. Every picture should get its own file, and any failure should be named with its reason so users know what is missing.

Right now exportImages asks the host for naming, format and folder, runs the export, and reports "Exported %1 images" (or "No images found to export") through notificationRequested. Two problems follow. A picture that cannot be written just drops out of the count with nothing said about it. Naming only avoids the source files, so the export can clobber a file it wrote itself a moment earlier. I want the exporter to keep track of the names it has already used and give a repeat the next free number, treating names that differ only in case as the same, the way it already does for a source's name. It should also return a list of failures, each with a picture name and a reason.

On the context-menu side, exportImages then shows a host warning naming each failed picture and its reason. Past MaxFailuresListed entries it adds "and %1 more". The header comment needs to say the count is of files written, and that pictures never replace each other's files. Tests should check the numbered names: same name from two folders, three formats going to one format, one picture placed twice, case-only differences, an original name that clashes with a number, and an earlier export already in the folder. They should also check that a failure carries a non-empty reason.